When a brush or eraser stroke leaves the photo with the button held, it already paints on to the point where its path crossed the edge. Coming back is not handled the same way. If the pointer re-enters the photo with the button still down, the new stroke starts wherever the pointer lands in that frame. A quick sweep back onto the photo therefore leaves an unpainted gap of up to one frame's movement next to the edge. The re-entering stroke should start exactly where its path crossed the edge, and it should stay a separate stroke from the one that left.

Today, when the pointer is not over the image and a left or right stroke is down without the middle button, the code clips the segment from `viewLastMouse` (shifted by `imageOrigin`) to the current pointer. It clips against the part of the image the view shows: the photo's extent intersected with the view, so the view's edge counts when zoomed in. It calls `paintAt` at the crossing and then clears `strokeDown`. On the hovered branch, `paint` simply calls `paintAt(underPointer)`. A stroke that comes back onto the photo therefore begins at the first sampled point inside, not at the edge. That is the asymmetry to fix.

The entry case needs the same clip with the ends swapped, and the clipping arithmetic is already correct for exit. So I'll lift it into a local lambda, `crossing`. It takes an inside point and an outside point and fills an `ImagePoint` through `WindowToImage` when the parametric `t` lands in [0, 1). On exit I call it as (last, pointer), which keeps the current behaviour. On entry I call it as (pointer, previous). Copying the loop into the else branch would let the two sides drift apart. Reusing `low`/`high` also means a zoomed-in entry through the view's edge is handled the same as an entry through the photo's edge.

For the previous position on entry I'll use `mouseX - io.MouseDelta.x` and `mouseY - io.MouseDelta.y`. That is the pointer one frame ago in the same coordinates as `mouseX`/`mouseY`, with no assumption about what `viewLastMouse` holds while the pointer is off the image; that still needs a look. The entry edge must only be painted when the stroke is starting, so I require `!strokeDown`. It must also be painted only when the button was already down before this frame. A fresh click on the photo has no path from outside, and its `MouseDelta` could point anywhere. I check `io.MouseDownDuration` greater than 0 for whichever of left or right is held. On the press frame that duration should be 0, so a new click starts at the pointer as before.

The edge cases come out of the clip. If the previous point was also inside the visible part, no axis sets `t`, it stays 1, and `crossing` returns false, so only `underPointer` is painted. A zero step on an axis can't divide, because the comparisons require a strictly negative or positive step. The `!(t >= 0 && t < 1)` form also rejects a NaN. When the edge is painted, `paintAt(edge)` runs first and starts the stroke there. The following `paintAt(underPointer)` then continues it, because `paintAt` sets `strokeDown`. The exit and re-entry remain two strokes, since leaving still clears `strokeDown`.

The cursor, brush size and tool logic after `paint` stay as they are. Only what `paint` emits at the start of a stroke changes. I hoist `pointer` and a shared `edge` above the branch so both paths can use them.

The existing test that sweeps off the top edge and back needs its expectations updated. After the exit stroke's point at the top edge (31, 0), the returning stroke should now begin with a new-stroke point at the edge crossing, (45, 0) in photo pixels, from (11.4, 0) in the view. The point at (160, 240) should follow as a continuation, not as a fresh start. The test should also still show that a later fresh press elsewhere starts at its own point with no edge point, which covers the held-before check.